The worksheet scanner caps any single incomplete token at MaxTokenSize, but a cell value or string item built from many pieces (rich-text runs, CDATA sections) can grow without bound. Past 2 GiB its size no longer fits the int it is handed on as. Such values should be refused with a clear error, just as endless tokens are.

Today the MaxTokenSize check covers only one token while it is still incomplete. Character data and CDATA sections are appended through textSink() into m_value, and each piece is small enough to pass. A cell whose `<is>` holds many `<r><t>` runs, or whose `<v>` holds many CDATA sections, keeps adding to m_value with no cap. Further on, that size is passed along as an int, and past 2 GiB it overflows. I'll reuse the same 16 MiB limit for the whole gathered value rather than add a new constant, and note this on MaxTokenSize.

The check goes right after each append: in the character-data path after appendText, and in cdata() after appendRaw. A small valueTooLong() helper compares m_value.size() with MaxTokenSize. The comparison is strict, so a value of exactly 16777216 bytes is still accepted. When it trips, bad() gets a message that names the limit. A static_assert keeps that text in step with the constant. The tests should build a 17 MiB value both from runs and from CDATA sections, and check that the error mentions "value". The 17 MB comment must still be refused with "token", and the 70 MB sheet must still read.